The bus fuzz harness spends needless time on every monitor record: each one reads the local time, and with no time zone set in the environment the C library looks up the system zone file again each time. Runs should do less per input without changing the zone the records are stamped in.

In the fuzz node's one-time setup in `on_open_bus`, I set `TARVOLO_BUS` to the simulator and reset the bus, but leave `TZ` alone. Each monitor record formats a local time, and without `TZ` the C library checks `/etc/localtime` again on every conversion. Setting `TZ` to ":/etc/localtime" names that same file once, so the zone stays the same and the repeated lookup should go away. I prefer this to changing how records get their timestamps, which would touch code outside the harness for a cost that only shows up under a fuzzer's call rate.

I set `TZ` only when `qEnvironmentVariableIsEmpty("TZ")`, so a zone the person running the fuzzer chose is kept. I set it inside the static initializer, before the bus reset, so it is in place before the node is built. I also shorten the comment above `reply_count` to state just the rule: a few replies, one input in 8 more than a batch, none below 4 bytes. A check should confirm the records' times are unchanged.